Searching text where the pattern occurs densely is slow. A line with many hits is re-read around every hit to find its ends, and every candidate match is fully case-folded even when the text is plain ASCII. Large files with many short or long matching lines therefore take much longer than they should. I want these searches faster, with results that stay exactly the same: every occurrence from left to right without overlaps, each with its line cut to the usual context on either side. There should also be a test that checks this against a plain reference search.

Today, once the first character matches, the check clears `m_kladde` and runs `foldInd` over the whole rest of the pattern's length in the buffer, then compares the result with the pattern's tail. In `skan`, every occurrence looks forward up to `m_hale` for a newline and back up to `linjeStykke` for the previous one. Only after that does it compare against `m_linjeFra`/`m_linjeTil` to decide whether to reuse `m_linje`. With many hits in one line, the same stretch is scanned again and again, and every candidate pays for full folding.

For the match check, I fold ASCII one character at a time with `latin1Foldet` and compare as I go, so most mismatches fail on the first differing character. At the first character at or above 0x80, I hand the remaining text to `foldInd` and compare with the matching remainder of the pattern. I do not make the fast path depend on the pattern being ASCII. Text such as the long s folds to ASCII, and non-ASCII folding may change length, so any non-ASCII text character has to go through the full folding.

For line reuse, an occurrence can share the previous line's text without measuring only under three conditions. The previous line must be whole, and the new hit must lie inside it. It must also be close enough to both ends that its own cut would give the same bounds: no more than `linjeStykke` from the start, and no more than `m_laengde + linjeStykke` from the end. If the line was itself cut, another hit would get different bounds, so reuse must not happen. When the hit is in a later line, the look back can stop at the end of the previous line instead of going the full `linjeStykke`. This needs a flag, `m_linjeHel`, kept in step wherever the line bounds are set; that bookkeeping still needs a careful look.

The edge cases that matter are lines just under, at and over the cut, and hits at a line's first or last character. Other cases are several hits in a short line, the long s matching case-insensitively, non-ASCII letters like Æ in both text and pattern, and occurrences straddling block boundaries when reading from a file.

The test builds about 2.2 million characters of pseudo-random lines of mixed lengths from a fixed seed, so it is repeatable. It compares the output of `Tekstsoeger::soegTekst` with a plain reference built on `QString::indexOf`. The reference finds non-overlapping hits and cuts each line 300 characters before the hit and 300 after its end. The test covers case-insensitive, case-sensitive and non-ASCII patterns. It first checks that the expected count stays under `flestFund`, so the result cap does not hide differences. It also repeats one search through a file, to cover the block edges.